The end-to-end tests of the real program miss several situations users actually hit. They cannot pass command-line arguments, so nothing checks that session-manager and Qt/X11 options are accepted quietly, that --version exits 0, and that unknown options or stray arguments exit with status 2. Nothing checks what happens when the config folder is full or read-only at save time: the old settings file should stay byte for byte and exactly one line should report the lost save. Nothing checks that a runtime folder unable to hold the lock still lets the program run and save. The lock test's name also no longer matches the behaviour.

Right now `start` always launches the binary with an empty argument list, so every test in this suite runs the program bare. The lock test is named for taking over a lock "whose holder cannot be confirmed", which fits a QLockFile that records a pid and host. The single-instance code is moving to an flock on the lock file, where only a held lock counts and never what the file contains. An empty file, a garbage file or a live pid that does not answer is then simply a file left behind, and the start goes ahead. The test body and its rows can stay as they are. Only the name should say that a leftover file does not block the start.

For the command line I give `start` an optional argument list and add a data-driven test. Rows with exit code -1 mean the program should come fully up. These cover -session with a value, single- and double-dash Qt options, -style=, -stylesheet, and the X11 options. In those rows I also require stderr to be empty, because a session manager restarting us should not cause warnings. --version must exit 0, including after -session. --bogus, -sessionx (a prefix lookalike), a plain positional argument, and -session missing its value must all exit 2.

The save failures need a filesystem that really fails. Mocking the writer would not exercise the real write and rename path. A small tmpfs (128k, 32 inodes) mounted over the temporary config folder gives genuine ENOSPC, inode exhaustion and EROFS. Mounting needs root, so the helper records why it could not mount and the test skips with that reason. To leave an exact number of free blocks, I write pages until a write fails, then truncate back by that many blocks and compare `f_bavail`. To use up inodes, I create empty files until `f_favail` reaches zero. Read-only is a remount. The unmount uses MNT_DETACH so a lingering handle cannot wedge cleanup.

The existing settings file is made deliberately larger than one block, with a 6000-byte note in a foreign section. That way the "one block free" case is a real shortfall and not an accidental fit. In the failing cases the file must read back exactly as before, and exactly one stderr line containing "Settings not saved" must appear. That line should name the "marrowquill.settings" category. The "room to spare" row is the control. It expects no such line, the saved values written (check4 as " 1" and folder_ 4 as the no-folder text), and the other section's note kept intact. This ties in with the settings-file unit tests about keeping foreign keys.

The runtime folder gets the same treatment, mounted with mode 700 as a runtime directory should be, in read-only and no-inode variants. If the program cannot even create the lock file, it should say once that it is running without the guard, and then run normally. "Fully up" probably depends on the socket, which may not exist here, so I wait for the SIGTERM handler to be installed instead. After terminating, the settings file must exist, which proves the unguarded copy still saved.

I need a `readAllOf` helper that returns a marker instead of failing, so that a byte comparison reports clearly. I also need the extra headers for mount, statvfs, fcntl and strerror. The renamed slot has to be updated in the slot list together with its data function.